The settings-file functions (parsing, reading and writing files, and laying an entry over a Tessara or Quorix controller) report faults through an optional error-string pointer next to an optional or bool return. Every caller has to declare a spare string, remember to pass it, and check two things. Faults get lost when a caller passes nothing, and the restore command reuses one string for its own refusal and for the apply error. I want each of these calls to return either its value or a failure that carries its message, with the same message texts as today.

Today fromJson, readFile, writeFile and both applyTo overloads take a trailing QString *error. They return std::optional (or bool for writeFile) and write the message through the pointer only when it is non-null. The Reader class that walks the JSON holds that same pointer. Its fail() records only the first fault, as "path: why", and skips the write when the pointer is null. So the value and its reason travel separately, and nothing forces a caller to look at the reason. The restore command in the CLI shows the awkward side: it puts a refusal into why, then passes &why into applyTo only when why is empty, leaning on std::nullopt to mean either case.

I'll move these signatures to the project's Result type from common/result.h. Result<T> holds a value or a Failure, and Result<> covers writeFile, which has no value. Failure carries the text callers print, reached as failure().text, plus a second, shorter field. For file I/O I'll fill that second field with QFile's or QSaveFile's errorString() alone, and leave it empty for schema and apply faults, which have no lower-level cause. I considered keeping the pointer and adding a Result alongside it, but two channels is exactly the problem. Returning a pair or a struct per function would duplicate what Result already does.

Reader becomes default-constructed. It owns a plain QString m_error, and fail() keeps its first-fault-wins rule but always stores the message. A failure() accessor wraps it as a Failure with an empty second field. Each early exit in fromJson then returns r.failure(): the parse error, the root and "controllers" checks, and a readEntry that yields nothing. One thing I must check is that every path where readEntry returns nothing has called r.fail first. Otherwise the failure's text would be empty. That was true in effect before too, but now it matters more because the caller prints it unconditionally.

In the Tessara applyTo, the refuse lambda can simply return Failure{why, {}}. That relies on Result<TTessaraCtrl> converting implicitly from Failure, which the header has to allow. The tail returns *after, because readBack still hands back an optional. The Quorix overload collapses its family check to one return. writeFile returns {} on success, so a default Result<> must mean success. Both file functions keep the "path: errorString" message format exactly.

The header comments drop their talk of `error` and say "a failure naming the field" instead. Callers change with them. In the CLI restore, the refusal check becomes its own early continue, and only then is applyTo called, with the message taken from record.failure().text. The dialogs or other code that call readFile, writeFile or applyTo probably need the same treatment; I'll grep for every use of these names to be sure nothing still passes a pointer.

In the tests, a small template helper why(result) returns the failure text, or an empty string on success, so QVERIFY2 can still print a useful message. throughFile returns an empty list and warns when fromJson fails. The tests should pin down several things: round trips still apply cleanly, and restore and clone still behave as before. A malformed file should fail with text naming the exact field path, such as controllers[1]..., and only the first fault should be reported. A family mismatch should give the same "family: ..." message. An unwritable or unreadable path should produce the path-prefixed text with the OS error in the second field.